When a search runs over several pieces, each stretch near a piece boundary reaches into the next piece. The searching thread decodes that piece itself, though a helper is decoding it too. Boundary stretches should use the helper's work, so no piece is decoded twice.

In `first`, the loop goes over units from `firstUnit` to `lastUnit` and takes each unit's verdict from `verdicts`. It then searches a stretch from `start` to `end`, which can run past the unit's end into the next piece. Nothing waits for the helper that owns that next piece, so `search_.first` probably decodes it on this thread while the helper does the same. `last` has the mirror problem going backwards. Its jobs appear to be numbered from the end, so the neighbour's index there is `lastUnit - k + 1`.

The fix is to take the neighbour's verdict before searching a stretch that crosses into it. I do this only when a neighbour exists: `k < lastUnit` going forward, `k > firstUnit` going back. A null verdict means the search was stopped, so the loop breaks.

The next iteration then takes the same index again. The contract of `take` must allow that, and its comment needs to say so. Its ordering rule still holds, because the current unit was already taken.

A test should check four things:
- a match that spans a boundary is found in both directions;
- each piece is decoded once;
- stopping while waiting on a neighbour ends the search;
- a single-unit range needs no extra take.